A new demo venue comes with a year of sales but no stock month. Core cannot fill one in because the stock postings live in another subsystem. Demo venues should also hold a month of stock documents, balanced day rows, payables and a supplier ledger. That way the stock screens show something real from the first launch.

CreateDemoDatabase in core builds the demo inside one transaction. With sample records it generates the closed business for the year, rebuilds the day summaries, and commits. It cannot write the stock month itself, because the stock postings belong to a subsystem that core must not depend on. Core needs a way to let another subsystem add work to every demo made after that subsystem registers. I am choosing a small registry of plain function pointers keyed by name. Registering the same name again replaces that step instead of adding it twice, so calling it again at startup or in tests does no harm. Each step runs after everything else, inside the same transaction, and gets the demo's business date in a QDate. That is why the header needs QDate included.

The stock side then registers its step at program start. Its test registers the step in initTestCase, since the demo only includes steps registered before it is created. A test should pin down the result: 30 distinct day rows over the month. Every row must balance with no negative opening or closing quantity. Each day must carry the day before. Every document must be dated within the month.